A new logic library for place and geographic data, living under an `atlas` source directory, is being introduced, but the layering tests do not know about it. As things stand, nothing stops that code from pulling in Qt headers or reaching up into records, the Qt platform layer, dialogs, the UI libraries, the app or the CLI. Nothing stops lower libraries from depending on it either. The layering checks should cover it so that the intended dependency order holds from the start.

Two tests enforce layering today. LogicLibrariesIncludeNoQtHeader walks a list of root directories (calendar, chart, records, platform/core, among others) and rejects Qt includes, with per-root skip paths for the UI subfolders. EachLibraryIncludesOnlyWhatIsBelowIt pairs each library with a regex of directories it must not include. The new atlas directory appears in neither test, so it is unchecked both ways: it can include anything, and astro, calendar, chart, records and platform/core can include it. I add atlas to the Qt-free roots with no skip list, because it is pure logic and has no ui subfolder. I give it its own rule forbidding records, platform/qt, dialogs, calendar/ui, records/ui, app and cli. That leaves astro, calendar, chart and platform/core allowed, so atlas sits roughly at chart's level.

The other half is putting atlas into the forbidden sets of the libraries below it or beside it: astro, calendar, chart, records and platform/core. That stops them from depending on it. Records forbids atlas too, and atlas forbids records, so the two stay independent rather than layered. I leave platform/qt, dialogs and the UI rules as they are, since those may use atlas. Atlas's rule also lists cli, which the other rules don't mention; I probably should check whether a cli directory exists and whether the older rules ought to forbid it as well. The test's real job is to catch any include path crossing these boundaries. It only works if the atlas directory exists under the source root, so the CMake and source files for it have to land alongside this change.